The end-to-end test checks that closing the app saves exactly 41 keys to the settings file. New FTP and Shoutcast settings are being added, so that fixed count will break. The check should follow the real number of settings keys while still requiring that every key is saved.

Right now `PublishesEachChangeOnceAndKeepsItsSettings` counts the key lines in the saved ini with a multiline regex. The count skips section headers, comments and blank lines. It then compares the result with the literal 41, and the comment above it says "all 41 keys". New keys are coming for the FTP page (passive mode, encryption, certificate, safe replace) and for the Shoutcast page (server type, mount, user, certificate, HTTPS). With them, the hard-coded number goes stale, and it would go stale again every time a key is added.

Rather than bumping the literal, I'll include `SettingsKeys.h` and compare against `SettingKeyCount`, so the test stays tied to the single list of keys. The comment should then say "every key" and drop the number. The password checks after it stay as they are. The intent of the check does not change: closing writes every key exactly once and no extra ones. Because a regex line count is used, I still need to confirm that none of the new values span lines or produce stray "=" lines.